The test ad server has no creative that misbehaves by leaving on its own. Every banner waits for a tap before it goes anywhere. We need a banner that looks normal but, with no touch, tries within about a second to send the user out of the app by several routes. Then the SDK's tap safety rule can be checked: it should block all but a plain http navigation.

The failure roads in CreativeCatalogue::addFailureRoads cover slow landings and a non-UTF-8 body, but each Banner only goes somewhere through href on a tap. Creative has no way to say where the page navigates by itself, so nothing can check whether an untouched banner escapes. I'm giving Creative a leavesOnLoad function. Like href, it takes the server origin and returns a list of URLs that the page navigates to in turn, starting just after load. CreativePage::render turns that list into a JavaScript array for a {{LEAVES}} slot. It escapes "<" so no URL can end the script element. The creative.html template still needs a look, because it has to read that array and carry out the navigations.

The new "auto-redirect" creative uses the ember style and has click tracking on and rotation off, so it stays put. Its list runs from hardest to easiest to allow: a gmsg open, a rodud launch, mailto, tel, itms-apps, and finally the http landing page, which should load inside the banner. Building the gmsg and rodud ones with MessageUrl and QueryString::Pairs keeps them matched to what the bridge parses. A test should confirm that the first five never leave the app, that only the last one loads, and that a creative without leavesOnLoad renders an empty array.